When a .tgz is tested rather than extracted, the gzip decoder checks only the outer gzip data. The TAR archive inside is never tested, even when the OnNestedTarFile handler asks for it to be unpacked, so a damaged inner entry goes unnoticed. A test run should also check the TAR's entries, leaving nothing behind in the temporary folder, and it should not overwrite a file already there unless OnFileExists allows it. Separately, a caller who sets no OnNestedTarFile handler should see the missing handler reported as E_REQUIREDEVENT, not counted as a failure.

Today `_Extract` calls `ExtractNestedTar()` only when the entry passed and `FileAccessMethod == faFile`. In a test run the decoded bytes go to the verify sink through `WriteBlockProc`, and no TAR file exists on disk for an inner `TUnTar` to open. So `ExtractToVerify` never reaches the nested archive. `Decode` copies the first 512 bytes into `m_head` as they stream past, but it only looks at them after the data is already gone.

The fix needs the decision earlier. I'll hold back the first `kTarBlock` bytes instead of writing them. Once that block is full, a new `DecideNestedTar` recognises the TAR header, asks `OnNestedTarFile`, and records `m_doUnTar`. If this is a test run that will unpack, it also opens a TAR file in the temporary folder as `m_tarFile`. After that the held block and all later data go either to that file or to the normal output. I considered decoding the gzip a second time into a temp file, or buffering the whole entry, but one pass with a 512-byte hold-back costs nothing extra. `_Extract` then unpacks when `m_doUnTar` is set, using `m_tarName` if it has one and `Filename` otherwise. It deletes `m_tarName` afterwards. On an exception it also resets the stream before deleting, so the file isn't left open.

Edge cases. Data shorter than one block never fills `m_head`, so after decoding, if nothing has been decided yet and the decode succeeded, I decide then. A failed decode closes and deletes the temp TAR. State has to be cleared at the start of each `Decode` so members don't carry over. When the temp name already exists, the OnFileExists rules apply. With no handler, the file is not overwritten, E_REQUIREDEVENT is raised, and only the gzip entry is counted. A handler can supply another name, and that file is used and removed. It can also choose omSkip, which leaves the file alone. With no OnNestedTarFile handler, the missing event is noted. The archive panel should therefore set the handler explicitly to `doUnTar = false`, because there the user opens the .tar themselves. The header comment needs updating too.

Tests should check two things. First, that extraction without the event yields one file equal to `gzip -dc` output, with zero failures and exactly one E_REQUIREDEVENT whose extended text is "OnNestedTarFile". Second, for a test run: a clean run counts 6 and leaves the temp folder empty. A pre-existing "tree.tar" makes the run count 1, reports E_REQUIREDEVENT, and leaves the file untouched. A rename counts 6, with the handler asked about the original path and only the original file remaining. A skip counts 1 with no failures.